When a table cell in a date column is typed in and refused, the message always repeats the expected form. It reads the same whether the user typed a bare number or text that is not a date at all. Worse, a date that reads correctly but lies outside what the output data set can store as a date is accepted, and only fails later. Date cells should be refused with "no such date" when the project cannot hold them. The other refusals should say whether the text was a number alone or unreadable text, so users can see what went wrong.

Today table_cell_read decides whether a column is dated: it carries COL_CALENDAR_INTERVAL and has a format length. It then sets the message up front. That is expected_form's line (90 to 93 for DATE, DATETIME, TIME/HHMM, MONYY) for a dated column, and kNotANumber otherwise. It tries read_with_informat and turns kReadOutOfRange into kLineNoSuchDate. For DATETIME it finally falls back to read_date_alone. The dated and undated paths are tangled in one body, with `dated &&` guards on most lines. That makes the two new rules awkward to add.

The first gap is the range check. Status 0 from the informat means only that the text is well formed for the host. The header contract says a date outside the host's date range is refused, but what matters is whether the output can store the value as a date. base/date_range.h offers day_is_writable and datetime_is_writable for that, so I check the value once it reads. There are exceptions. A missing value is always fine. Time-of-day columns (TIME, HHMM) are not days at all, so they skip the check. DATETIME values are checked as datetimes, and everything else as days. The same check has to cover the read_date_alone fallback, because a bare date in a DATETIME column can be out of range too. There is also a quiet flaw today: an out-of-range status sets message 62 but then falls through to read_date_alone, which may still accept the text. I return false whenever the status is kReadOutOfRange, whatever the read_date_alone fallback gives.

The second gap is the message. I keep the four forms in their order and add a fixed offset of 4. Text that read_plain accepts as a number keeps 90 to 93, and any other unreadable text gets 94 to 97. Catalogue 443 needs those four lines, and I still need to confirm they exist with matching wording. The message is computed before reading and overwritten only by the no-such-date case. That keeps the old habit of leaving a message set even on success, which callers presumably ignore when the read succeeds.

I split the dated path into its own function, date_read, rather than threading more `dated` conditions through table_cell_read. The undated path then reads plainly. It gives kLineNotANumber, tries read_plain, and falls back to the informat only when there is a format length. Its behaviour is unchanged. I also pull is_time_of_day out, since both expected_form and the holdability check need it.

Elsewhere, the header comment's rule (4) should point at the holdable range rather than the host's, and a rule (5) should describe the two message families. Widening which formats count as showing a day in the width code is related work, but this file doesn't depend on it.

Tests should pin down several cases. In a DATE column, "12345" gives 90 and "abc" gives 94. In a DATETIME column, a lone number gives 91 and garbage gives 95. A TIME column gives 92 and 96, and a MONYY column 93 and 97. An impossible day such as 31FEB gives 62. A well-formed date beyond the writable range gives 62 instead of being accepted, and so does a DATETIME column given only an out-of-range date. A missing value and a TIME value still read. Undated columns still report kLineNotANumber and accept plain numbers as before.